A sweep can currently only run over values generated from the sweep settings. Callers that already have a specific list of temperatures or pressures, such as measured data points or a hand-picked set, cannot sweep over exactly those values. We want a way to run the same sweep over a caller-supplied list of values, with behaviour identical to the normal sweep otherwise.

Today runSweep builds an optional list of values from the settings. If that fails it returns an empty SweepResult. Otherwise it copies oilInputs, sets the pressure unit, and loops over the values. Depending on whether settings.variable is SweepVariable::Temperature, each value becomes either the point's temperature (with designPressure) or its pressure (with designTemp). The generation step and the evaluation loop sit in one function, so nothing can feed an explicit list into the loop.

I'll split it. runSweep keeps generating the values and its early return when none come out, then delegates to a new runSweepAt that takes a const std::vector<double>& and does everything from creating SweepMessages onward. That new function starts its own fresh SweepResult. Inside the loop the pointer dereferences become plain vector indexing. Duplicating the loop would invite drift, so delegation is the better choice. The new function needs a declaration in the header. An empty vector should give empty points without a crash, since total is zero. Tests should check that runSweepAt over the generated values matches runSweep, that arbitrary lists map to temperature or pressure according to settings.variable, and that the empty case returns no points.